The activity registration window and the activity editing window each build their lookup lists, magnifier search buttons and date fields with their own private copies of the same helper code. The bold "Atualizado por:" label is also built by hand, the same way, in several windows. When one copy changes, the others drift. These pieces should be built in one shared place, so every form gets identical behaviour: the same number of visible entries, the same minimum width, the same search icon and the same date sizing. The screens should look and act exactly as they do now.

Right now TfrmCadAtividade::montaPaginaAtividade builds its widgets with helpers local to the file. There is a `lista` function in the anonymous namespace: a QComboBox with 20 visible items, a minimum contents length of 30 and AdjustToMinimumContentsLengthWithIcon. There is a `pesquisa` function: a QToolButton with the Localiza icon and a tooltip. Inside the method, a `data` lambda creates a TDataEdit with a fixed size policy and writes it out through a reference parameter. After those, about five lines build lblUsuarioCadatroEData: a QLabel with "Atualizado por:", the object name, and a bold copy of its own font.

TfrmEditaAtividade has the same `lista` and `pesquisa` functions and the same `data` lambda, word for word. The bold label block appears in TfrmCadSWOT, in TCampos::CriaCamposPonto and in TfrmEditaPontoPlanejamento. Nothing is broken, but there are several copies of one small recipe, and they will drift.

My plan is to move the three field builders into the Campos namespace next to SelecionaChave and ChaveEscolhida, as Campos::Lista, Campos::BotaoPesquisa and Campos::Data. The label goes into a shared helper, RotuloDoCadastro, next to TituloPagina. Campos already holds small shared field builders, so it is a natural home. That module needs the dataedit header and QToolButton, plus forward declarations of QToolButton and TDataEdit in its header. Data returns a pointer instead of taking a reference, so every call site becomes a plain assignment, which reads more clearly than the lambda. RotuloDoCadastro takes the parent first and the text second. The point-of-planning screens call it with no text, so the text needs a default, probably an empty string; the header declaration needs checking to confirm that. In this file I pass "Atualizado por:" explicitly.

Once the call sites switch over, the local `lista` and `pesquisa` in this file are dead, so I delete them. selecionaChave stays local here for now. Campos already has a SelecionaChave that looks equivalent, but merging them is a separate job. In the editing window, CmbStatusAtividade later overrides its minimum contents length to 20. That tweak happens after construction, so it survives the move unchanged. The object name of the label is now hard-coded inside the helper as "lblUsuarioCadatroEData", misspelling included. Every current caller already uses exactly that name, so code that finds the label by name keeps working.

I also need to check that this file can see Campos and RotuloDoCadastro without an explicit namespace. It probably already includes the headers, since it uses Campos-style helpers elsewhere. TfrmEditaPontoPlanejamento clearly needed a new include of pecasformulario.h, so I should confirm that the include is present here too. I should also make sure the includes for QToolButton and TDataEdit are still reachable once the local helpers are gone.

The behaviour must stay identical. A test should build the activity registration page and check that CmbPlanejamento, CmbObjetivo and CmbStatusAtividade have maxVisibleItems 20, minimumContentsLength 30 and the minimum-contents size policy. It should check that each btn* has the expected tooltip and a non-null icon. It should check that the four date edits have a fixed horizontal and vertical size policy, and that every object name matches what the form logic looks up. The label should read "Atualizado por:", be bold and keep its object name. In the editing form, the status list should still report a minimum contents length of 20.